In save_to_ascii, the header is built as a few long lines, each packing many chained FixedLine calls. The peak-amplitude loop also has its body on the same line as the for. These lines are hard to read and review, and a fixed-width field or blank in the middle is easy to miss. I want this code reformatted so that each field is easy to see on its own, with no change to the output. The column layout has to stay byte-for-byte the same, because other tools parse this format.

Right now save_to_ascii finds a0 as the largest absolute sample in a one-line for loop. It then converts head.stime to an ext_time and builds the header through chained FixedLine calls: text, blanks, f, i and e. Those chains are split across four long statements, each holding several fields and their widths. The widths are what fix the column layout. When up to eight of them sit on one line, it is hard to check that a width like 12 in e(a0, 12, 5) or 5 in i(start.usec / 100, 5) is correct. It is just as hard to check that a blank separator has not been dropped.

I'm keeping this to layout only. I'll give every call in the chain its own line, so each field and its width can be read vertically and each later change touches a single line. The loop body also moves onto its own line. I'll keep the four separate header statements rather than merging them into one long chain. Keeping them means the order of calls, the arguments and the grouping all stay exactly as they are. A single chain would read nicely, but it would also alter statements I mean to leave untouched.

Since nothing semantic changes, the output has to match exactly, and the trailing blanks(1) and the label text still come at the end. A test should write a trace with known header values and samples. It should then compare the header line and the data lines byte-for-byte against output saved from the current code. Nothing elsewhere should need to change, though a formatter config might be worth a look.